When a script runs from the window, the output pane shows only the script's own output. Nothing says which file was run. The output should open with a line naming the script, such as "Running edited.sh...", so each run is clearly identified.

The test runSavesTheEditsFirstAndAFailedSaveStopsTheRun edits the document to "echo new\n" and triggers Run. It waits for "Process exited with code 0", then asserts that the shown text starts with "new\n". Once runs announce themselves, that prefix check no longer holds. The expectation becomes "Running edited.sh...\nnew\n". That pins down three things: the announcement comes first, it uses the file's name rather than its full path, and it ends with a line break before the script's output. The other checks stay as they are: the file on disk holds the new content and the document is no longer modified.

Where the announcement is written still needs a look. A failed save should probably stop the run before any announcement appears. The output view now keeps the text in blocks and updates the screen once per turn. Waiting on the exit line should still guarantee that the announcement and the output are both visible when the test checks.